cylsSplitFar and cylsSplitTwin each carry their own full copy of the same traversal. That traversal skips views marked by the previous pass while clearing their passMark, and it walks each view's holes, grabbing the next hole before splitting because a split can release the current one. The copies can drift apart, and one already differs in how it reports failure. The wanted result is a single shared walk, with each pass stating only its own per-hole condition. Behaviour and return values must stay exactly as they are now.

Both functions today build one CMoveIndex and loop over the views from head. A view with passMark set has the mark cleared and is skipped. In every other view the function walks firstPoint, saving point->next before acting, since splitFar or splitTwin may free the point. cylsSplitFar splits only when point->firstCyl is set and fails when splitFar returns a negative value. cylsSplitTwin also needs !point->farSplitted and fails through isFailed. Either failure ends the walk at once with -1; finishing the walk returns 0. Some views after the failure point may keep their passMark uncleared, and the shared version has to preserve that exactly. I plan a templated helper that takes a callable. The callable returns true to continue and false to stop with -1. I prefer a template with a lambda to a function pointer with a mode flag. It keeps each pass's condition next to its name, inlines cleanly, and needs no extra context beyond capturing head.

The care is in carrying the conditions over. Each lambda returns true for holes it skips, so "!firstCyl ||" short-circuits ahead of the split call. For the far pass, success means ">= 0", the inverse of "< 0". For the twin pass, the test is "farSplitted || !isFailed(...)". The single index must still be shared across all views, not rebuilt per view, and the lambda takes it by reference. No header changes should be needed if both callers live in this file, but other references to these functions probably deserve a quick look. A test should check several things: marked views are skipped and unmarked afterward, a point released mid-walk does not break iteration, and the first failure returns -1 without visiting later views.